When a save of the terminal config file is killed before it finishes, it leaves its partial temporary file sitting beside the config. Nothing ever cleans these up, so they pile up in the config folder. The next load should remove the leftovers of dead saves. It must leave alone any save that is still running and any other file's temporaries.

Today TerminalConfig::LoadText traces, makes sure the config folder exists through CGPS::CreateConfigFolder, takes FilePath(), and reads the text. It never looks at anything beside the file. A save probably writes a temporary named after the target, the writer's pid and a counter, then renames it over the target. If the process dies before the rename, that temporary stays behind forever. Load is the natural point to sweep, because it runs before any new save from this process. I'll use platform::RemoveStaleTemporaries from the atomic-file header rather than write a directory scan here. I resolve the path with platform::FollowLinks first, because the temporaries sit beside the real target, not beside a symlink. An empty result means the path can't be resolved, so I skip the sweep.

The test should pin down that exactly the right files go. A temporary whose pid belongs to a reaped child is removed. One with pid 1, which is always running, stays. A temporary for another config file with the dead pid also stays, so the sweep matches only this file's own name.